The printed result of an assemblage is incomplete. It always opens with the same plain banner, so batch and fractionation runs cannot be told apart: there is no batch number, no fractionation step and no starting bulk composition. When uncertainties are requested (calcsdnle), they never appear under the values. The first liquid is never converted to mol% and wt% of the chosen species when convliq is on. When the info level is non-zero, no drawing-program header is written either. All of these should be printed, and laid out to line up with the existing value rows.

Today printassemblagehead puts out a fixed "<====...====>" rule and then the phase list, and stops. printresult walks the blocks and, for each one, prints the heading if wanted and the value row. After the blocks come the site fractions and the restart lines. Several pieces are missing. The run mode and its number never reach the banner. Standard deviations never get printed. The liquid conversion is never computed. The px header for the drawing program is never emitted from here. I want all four in place, each behind its own setting, so that a run without those settings prints what it does now.

For the banner I'll move the logic into a small helper in the anonymous namespace, so printassemblagehead stays short. With fractionation off, a batch run shows batchorder[ibatch] inside the rule, and anything else keeps the plain rule. With fractionation on and ibatch beyond 1, a short "<--n---->" marker is enough. On the first batch of a fractionation run I print the step number in the banner. Then, to the log only, I print the names of the components that are inbulk and the bulk1 values followed by "step start", and finally, to the result mask, the "<--1--->" marker. The names line loops over rl.ncomp checking inbulk, while the values line runs over nbulk. That is probably consistent only if nbulk counts exactly the inbulk components, which still needs a look. The px header goes at the end of the head, and only when infolevel is non-zero. It comes from printpxheader, which the new drawing-program tests exercise directly.

The sd row has to line up under valuerow, so I copy its geometry rather than invent one. The label width is -7 when usebulk is on with more than one bulk, and 2 otherwise. On block 1, P gets an 8-wide real and T a 10-wide whole number, then 10*nlna blanks. Other blocks get 18 blanks. Each unknown from b.first to b.last then gets a 10-wide real. Held unknowns (xfree false) get blank cells of the same width, so the columns stay aligned. I considered putting the sd values into valuerow itself. A separate row is cleaner, though, and it is skipped entirely when calcsdnle is off.

For the liquid, I take the first active end-member (emin) whose phase name begins with "liq". I build its composition with phasecomp from emxbase and xvec, then hand it to calcwt to fill pt.liqspecies, and store the result in pt.liqconverted. The conversion is guarded. It returns early when convliq is off, when nss is not positive, or when nconvliqcol differs from rl.ncomp, because a mismatched species table would give nonsense. printresult clears liqconverted on every block and only attempts the conversion on the last one. That way the flag reflects the final state, and it stays false when no liquid is present. I'll probably need the reactions header for calcwt or the px header, so I'll include it.

Edge cases need care. On block 1, either P or T can be held, and its cell must stay blank at full width. A run with nlna of zero adds no padding. If no "liq" phase is present, the flag stays false and nothing is written. In the fractionation branch, only the first batch prints the bulk lines. The bulk lines go to the log mask alone, while the banners use the result mask.

Tests should pin these down. The exact banner text is needed for plain, batch, fractionation step 1 and a later ibatch. The sd row needs column alignment with held P, T and held unknowns, in both label widths. The liquid conversion should be checked for liqconverted true with a liquid and false without one or with a mismatched column count. The px header should appear only when infolevel is non-zero.